When a proxy refuses a request, the launcher tells the player the same thing in every case. A 407 always reads "asks for a user name and password", even when the proxy's address already carried credentials and the proxy turned them down. A 502, 503 or 504 reads "refused the connection", as though the proxy's rules barred it, when really the server was down or out of the proxy's reach. The messages should tell these cases apart so players know whether to check their credentials, wait and retry, or go to their network admin.

Today a ProxyRefused failure carries only the status and the proxy's address, plus a detail for SOCKS. The text built from it treats every 407 as a request for credentials and every other status as a refusal. The header's comment on ProxyRefused describes only those two readings, so nothing marks either distinction. The cause is missing information. The failure does not record whether credentials were sent, and nothing classes 502, 503 and 504 as "could not reach" rather than "forbidden".

I'll reuse the existing `detail` field for the 407 case instead of adding a flag to HttpFailure. I'll add a shared constant, proxy_password_refused, so the producer and every reader compare against one string. I'll update the enum comment to say so. For the gateway statuses I'll declare proxy_could_not_reach here, so the short text, the http_text phrasing and the player sentence all agree. The route probably also needs to note whether the proxy URL held a user. For SOCKS the status is 0, so the new check must leave it alone.

Tests should pin down four things. A 407 with credentials says "did not take the user name and password". A 407 without them still asks for credentials. Statuses 502, 503 and 504 say "could not reach". A 403 still says "refused the connection".